A settings file that holds one very large value, such as a long text of many megabytes, makes the program sluggish. Toggling an ordinary setting stalls the window while the whole file is written again, quitting waits on that write, and starting waits on reading the file. Writing and reading should stay quick however large one value is. The file must still come out byte for byte as it does today, and must read back to exactly the same values. That includes odd text such as a leading byte order mark, lone surrogates, control characters and line ends.

Today every write serialises the whole map from scratch, and every read hands the bytes to the libxml2-based parser. That parser builds a document tree and converts each leaf's text with QString::fromUtf8. With one value of a hundred megabytes or more, both costs land on the window's thread at each toggle and at quit, and on start-up. The writes already go through a per-file record of what was last seen. There was an attempt to tell unchanged values apart cheaply by storage identity, comparing a container's data pointer and size. That attempt is what I don't trust.

The plan has three parts. The first keeps the serialised form of long entries between writes, so an unchanged huge value is not encoded again. The second adds a quick reader for the XML forms this program itself writes, converting a long value once, straight from the file's bytes. It gives no answer whenever it is unsure, and the full reader takes over. The third converts a long text in slices into memory advised to take large pages. I prefer this to tuning the tree parser. The tree is the cost, and the full reader stays as the authority for anything unusual, with its own error messages.

The danger is in reuse. A kept form is only correct if "unchanged" really means unchanged. A QString whose other reference is dropped can be edited in place: same buffer, same length, different content. A pointer-and-size check would call it the same value and write stale bytes. So the test for kept forms does exactly that. It clears the QVariant before editing so the copy detaches nowhere, keeps the length, and flips a character or byte. It also replaces values, removes keys, and reads every value anew from the written data, as if another program had written the file. After each of 30 steps over 40 seeds, the kept-forms output must equal propertyListData byte for byte.

For the quick reader, equal output on clean data is not enough. It must never accept something the full reader would read differently or refuse. The test writes random nested values, and the quick reader must accept those. Then it damages them 40 times per seed with inserts, deletions and overwrites. The pieces used are markup, references, CDATA, comments, processing instructions, a stray carriage return, a NUL, truncated or invalid UTF-8, an encoded surrogate, a noncharacter and a byte order mark. Wherever the quick reader answers, the full reader must report no error and return the same value.

Text handling has edges of its own. I decode with the flag that keeps an initial byte order mark as a character, since a decoder that swallows it would lose it. The sample value therefore gains a key whose text begins with one. The random texts mix lone surrogates, a surrogate pair, U+FFFE, a control character, tabs, CR and LF, which the writer turns into replacement characters or references. A shared SeededRandom helper with a bounded call operator keeps runs reproducible. I need to check whether it already exists or must be added.

The long-text test covers the sliced conversion. It uses texts of 5 MiB and 5 MiB plus one, above the 4 MiB threshold where the large-page path starts. An emoji is placed across the 64 KiB mark at either parity, probably where the first slice ends. A trailing high surrogate is chopped. Both readers must give back the map whole, and a fresh set of kept forms must produce the same bytes as the plain writer.